Saying something currently pumps the event loop several times around the start of playback, and again when speech is stopped, when a simulated reply runs and when audio events arrive. This re-entrancy lets unrelated events run in the middle of a speech call. It also means a text that is stopped or replaced right away may still get to the engine. SpeakVel should return at once. The engine should get the text only once control is back in the event loop, and a stop or newer text before then should cancel it. Agent character speech needs the same ordering.

Today SpeakVel normalises the text, then calls yield(3), starts playback through m_tts.StartPlayback, and calls yield(3) again. yield spins m_app.services.events->doEvents() a given number of times. The same helper is called in simulate, LoadSynthesis, ChantStopSpeech, OffSpeak_Timer and HasEvent. Each of these nested event pumps lets timers, audio callbacks and user actions run inside a speech call. The purpose seems to be to let the previous text's audio stop be seen before the new one starts. But that is a side effect of re-entering the loop a fixed number of times, and nothing depends on the exact count.

I want to replace the nested pumping with one queued step. SpeakVel bumps a counter, m_playbackCall, and posts a lambda carrying that number and the spoken text with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. When the lambda runs, startQueuedPlayback compares its number with the current counter and returns early if they differ. ChantStopSpeech bumps the same counter, so a stop before the loop runs cancels the pending start. A second SpeakVel also bumps it, so only the latest text plays. Because the call is queued behind events already waiting, the stopped text's audio stop still gets handled first, which is what the yields were meant to do.

I prefer a counter to a pending flag or a cancellable QTimer. One integer covers both kinds of superseding: a stop and a newer text. I do not need to track a timer object. Posting with this as context means Qt drops the call if the SpeechOutput is destroyed first, so a text queued on a dead voice is never played. The ErrorTrap used in debug mode has to move into startQueuedPlayback, because the trap from SpeakVel is out of scope by then. All the other yield calls go away with the helper.

There are edge cases. A simulated text, when MSVoice is off, must not bump the counter. The test case that speaks "one", then simulates "two", expects nothing to start, which probably means the simulated path ends the queued one through ChantStopSpeech rather than through the counter; I need to check that. If there is a stop and then a new text, the new one plays. If there are two texts in a row, only the second plays.

Beyond this file, the header needs the new member and method and loses yield. The doc comment on SpeakVel should say the text is handed on from the event loop. Agent character speech needs the same queued handoff. Its tests show texts keep their order, and a character that is killed or destroyed before the loop runs says nothing. Those tests need a core application and a processEvents call after AgentSpeak.

In this file's tests, I add a speak helper that calls SpeakVel and then processEvents. Existing tests then see StartPlayback where they used to. I also add a started() filter over tts.calls. A table test checks that nothing starts before processEvents, and that afterwards exactly the expected texts start for five sequences:
- a single text;
- a text then a stop;
- two texts;
- a text, a stop, then a text;
- a text then a simulated one.

A further test destroys a SpeechOutput with a queued text and checks that nothing starts. A sound-level test confirms a stopped text is never heard and that of two texts the second is.